A loader thread can find an item in a registry list, and the user-interface thread can delete it before the loader publishes it into Children or another list. The list is then left holding a dangling pointer. Publishing must never leave a list pointing at a destroyed item.

Today a loader calls FindOrLoadItem and then AddChildOnce or FavoriteList.Add. Only the user-interface thread destroys items. The destructor of TPloxaCustomItem swaps Owners out under OwnerLock and calls RemoveDestroyed on each owner. If a loader runs RegisterWith after that swap, the list pushes itself onto the emptied Owners vector. That list never hears of the item's end and keeps the pointer. I plan two parts. First, a loader holds the items it finds until it has published them, through a TLoadPass in childloading.h, so destroying one of them waits for that loader. Second, the item gets a Leaving flag, set under OwnerLock in the same block that takes Owners.

RegisterWith checks Leaving under that same lock and returns Refused. It becomes a three-way ERegistration so that Insert can tell Refused apart from AlreadyListed: the old false case moved the item, while Refused must return without inserting at all. Add treats anything other than Added as false. Every loader, whether stations, playlists, folders, authors, RSS or favourites, switches to the pass, and callers must handle a null result from FindOrLoad. Where a bookmark batch writes to held articles, the pass has to outlive the batch. LoadSites has to hold each site before FavoriteList makes it visible.

A test should destroy an item that a loader has already found but not yet published, and then check that no list still contains it. It should also check that Insert on a leaving item leaves the list unchanged.